Ending a connection while the live loop runs is unreliable. Disconnect, Reset and a failed link each take a different route. Operations queued before or just after a Disconnect can still run once the outputs are off, for example a channel clicked on right after Disconnect. The controller learns only "finished" or "restart", never whether the outputs actually went off or why the loop ended. An IV sweep also needs the live channels switched off while the connection stays open. Every end should make exactly one switch-off attempt after the pass under way and report once what happened.

Today an end reaches the loop in three ways. requestStop and requestReset set `stop` or `reset` under m_lifeMutex, but only while m_active holds. setPauseClose queues the model's close as a Pending entry tagged with its option. When a pass or a handed-over operation fails, failPass emits commerror, searches the queue for a tagged close and runs it once. If it finds none, it closes with "disconnect" or "reset" depending on which flag is set. run then emits finished or restart, guarded by m_endReported. updateState puts a failed operation back at the front of the queue, along with everything behind it, so those operations survive to the next start.

That scattering is the cause. A queued close runs in order with whatever was queued before it. Anything queued after it stays pending and runs on a later start, after the outputs are already off. The stop flag ends the loop without running the queued close, so the close happens elsewhere. Neither finished nor restart says whether the switch-off worked or which failure ended the loop. And there is no way to switch the channels off for a sweep while keeping the connection.

I want one entry point, beginClose(option, failure), taken under m_pendingMutex. It marks the loop as closing, clears the queue and `pause`, and sets `stop` or `reset`. It returns `on`: true means a run will take the close, false means the caller handles it itself. From then on setPause refuses. It returns a HandOver value (Taken, Waiting or Refused) instead of a bool, so the controller can start a run only for Waiting and ignore Refused. A second beginClose on the same connection is absorbed. The one exception is a disconnect or reset arriving while a "sweep" close is pending. If the sweep's switch-off has not yet been taken, the new option replaces it. If it is already running, the new option is stored and run afterwards, so the shutter closes too and the report names the real end. I considered keeping the close as a queued operation, but its order relative to other operations is exactly the bug. Making it state that the run checks after the pass is simpler.

run becomes an outer loop. Polling goes on while `on` holds, no close is pending and no failure has occurred. updateState and pass now return the failure text through a pointer, and updateState stops its batch once a close has begun. At the end, under the lock, a restart that raced the natural end simply continues. A failure with no close pending becomes a "disconnect" close when m_switchOffOnFailure allows it, which is probably set by the controller. A failure during a sweep close is also turned into a disconnect. The run then takes the close once, clears `on` and emits commerror if something failed. It calls switchOff, which uses outputsOff for a sweep and close otherwise and catches its own errors, and finally emits ended with a LoopEnd. That type needs registering as a metatype, since signals arrive queued. A sweep whose switch-off succeeded with no failure clears the closing state, so the connection can go on.

Several edge cases matter. A pass cut short by a close must still emit no row, so the poll lambda now checks the closing state rather than `stop`. endIfIdle must not clear `on` while a close is pending, because the run's end has to take it. A close begun during a stalled pass must run exactly once, after that pass. The controller also changes: it connects ended to a single handler, and handOver skips work while closing. The header, the test recorder and the test names follow suit.

Tests should cover several things. Each close yields exactly one ended with its option, failure and switchOffError. A close begun during a stalled or failing pass switches off once. Nothing queued before or after a close runs. A disconnect overtakes a sweep's switch-off, and the report names the disconnect. A hand-over while idle returns Waiting, and beginClose with no run returns false.